The mapping from a node's size level to a font-slot offset is written twice. The measuring file's copy uses the level predicates, while the equation file's copy tests raw size numbers (1, 2, 10). The two can drift apart. Script-level glyphs should resolve through one shared, consistent rule.

In this file, glyph() adds a local slot_offset(size_index) to the symbol's font_slot. The offset is slot_script_offset for script sizes and slot_script_script_offset for script-script sizes, decided by ceq_is_script_size and ceq_is_script_script_size. The other file keeps its own slot_offset and style_offset, which compare size_index against literals 1, 2 and 10. Two definitions of the same rule is the problem. If a level constant changes, one copy goes stale, and glyph measurement would pick a different slot than the font used for drawing. I'll expose a single ceq_font_slot_offset (plus ceq_style_offset) built on the predicates, next to them, and call it from glyph() and font_name_ref.

The local constants 16 and 32 go away here. The shared definition must keep the same values, and the header needs declarations. That still needs a look. A test should check that each size level (normal, script, script-script, user4) gives the same slot offset as before, and that glyph() keeps the bounds check against ceqn_font_slot_count.